When HTML-coloured text is decoded in browser mode (not the Roblox mode that keeps line breaks), the white space of the markup is read wrongly. Today a line break in the source vanishes entirely, so words on either side run together. Runs of spaces and tabs are kept as they are, and leading and trailing spaces on a line survive. The decoded text should read the way a browser shows it: each run of white space becomes one space, none at the start or end of a line, and <br> breaks the line. A character reference such as "&#10;" should break the line, and other references should stay as the character itself. Roblox mode keeps its current meaning.

Right now readHtmlText drops a line break silently when keepLineBreaks is false. Every other character, spaces and tabs included, is appended as text. So "red\ntext" decodes as "redtext", indentation in the markup becomes leading spaces on the decoded line, and a space before a <br> or at the end of the text stays trailing. That is not what anyone sees in a browser. Any line or column work done on the decoded text probably also goes wrong as a result.

My plan is to collapse white space lazily instead of writing it at once. When I meet white space outside Roblox mode, I note that a run is pending and move on. A space is written only when real text follows on the same line, and only if the line already holds text. That one rule removes both leading and trailing space without any lookahead or trimming afterwards. Breaking a line, whether from <br> or from the reference "&#10;", clears the pending run and resets the line. Roblox mode changes its line-break branch, and its "&#10;" reference, to go through the same breakLine helper, so its white space is still appended as text. A character reference counts as text and is never collapsed, so "&#32;" stays a literal space. The stray '<' and '&' that are appended as raw text also have to call the same before-text step.

The subtle part is colour. The space has to carry the state that was current when the run began, not the state at the next character. With "<b>red</b> <i>x</i>", the space belongs to the text before the closing tag only if it actually came before it. So I store out.state() when the run starts, set that state back just long enough to append the space, and then restore the current state. I chose this over appending the space right away and removing it later, because I see no way for the builder to retract text and its colour.

Tests should check these cases: a line break between words becomes exactly one space; indentation and trailing spaces vanish; several spaces, tabs and newlines collapse to one; spaces around <br> disappear; "&#10;" breaks the line while "&#32;" and "&nbsp;" are kept; the collapsed space takes the colour of the run's start across a tag boundary; and Roblox mode still breaks on every source line break and keeps its spaces. It is also worth checking that seen.rawText and seen.notRoblox come out the same as before for references and <br>.